The compare mode of sarovin-report can only print its result in the chosen text format, and its usage line advertises nothing else. Users want to write a two-chart comparison (A.dri against B.dri) to a PDF file, the same way single reports already can with --pdf.

The SYNOPSIS string has a --pdf FILE.pdf form for single reports, written as "any form above without --format". The --compare line sits below that, so it is not covered, and it only offers --format and --ephemeris before the two .dri files. The real gap is probably in argument handling. Compare mode most likely rejects --pdf or ignores it, and its output path only writes text. I need to route the comparison result through the same PDF writer the single-report path uses, so the two stay consistent.

In the synopsis I show --format and --pdf as mutually exclusive alternatives within one bracket. That matches how --pdf is described elsewhere ("without --format"). I wrap onto a second line so the width stays the same as the nearby entries. The parser has to reject --compare given with both --format and --pdf, in the same way the single-report path does.

Tests should cover:
- --compare --pdf out.pdf A.dri B.dri produces a valid PDF.
- Combining --pdf with --format under --compare fails with an error.
- Plain --compare output is unchanged.